The first-idle report (the "idle" line giving CPU time and peak memory) reads resource usage through POSIX getrusage, which ties this file to Unix-like systems. The same measurement should be obtainable in a portable way and reusable elsewhere, with the printed output format kept unchanged.

Today ReportUsage calls getrusage(RUSAGE_SELF) straight from sys/resource.h. It adds user and system time into a microsecond count and prints it with ru_maxrss as "idle %lld %ld", then flushes stdout and stops callgrind instrumentation. That platform-specific code sits right inside the idle hook, so the hook cannot build on a platform without getrusage, and no other tool can reuse the measurement. I plan to move the query behind a small header, ProcessUsage.h, which exposes a UsageSoFar() function returning a struct with cpuMicroseconds and peakKibibytes. Each platform can then have its own implementation there, and the hook only formats the result.

Both fields become long long, so the format changes to two %lld. The "idle" prefix and field order stay the same, so whatever parses this line should keep working. The unit of the second field needs care. ru_maxrss is kilobytes on Linux but probably bytes on macOS, and the new name promises kibibytes, so the implementation has to normalise per platform. A test should check that both values are non-negative and that the peak lands in a plausible kibibyte range. The build also has to compile and link the new source wherever this file is built.